The link layer (Transport) should not depend on the program's message-box machinery. Today it takes a full Prompter and hands it out to others, so the link code pulls in UI prompting and the real message boxes live in a common header. The link's "Link lost" and port-error notices should still show as message boxes, with the same icons and texts, while the link only knows it can raise a notice.

Right now Transport takes a Prompter& in its constructor, stores it, calls inform() with PromptIcon::Warning for "Link lost" and PromptIcon::None for the port-open failure in Apri_Porta, and exposes it through prompter(). The Prompter header also declares MessageBoxPrompter, the real application-modal implementation. So the link code depends on the whole prompting interface, and probably others (ModemWindow, it seems) reach prompts through transport.prompter(). I want the link to depend only on a narrow notice interface, LinkNotices, with a Kind of Warning or Plain and one linkNotice(kind, title, text) call. Transport will hold a LinkNotices& and drop prompter(), so ModemWindow must now receive the prompter explicitly in main.

Rather than write an adapter object, I make Prompter itself derive from LinkNotices and implement linkNotice as final, mapping Warning to PromptIcon::Warning and everything else to PromptIcon::None, then calling inform(). That way every existing Prompter, including scripted test prompters, can be passed straight to Transport, and the texts tests read back stay the same. The virtual destructor probably moves to LinkNotices, so I drop Prompter's own one, but I still need to check that it is really there. MessageBoxPrompter moves out to a ui header, and main has to include it from there. A test should check that a failed Apri_Porta and a lost link still produce inform() with the same icon, title and text.